The video renderer code, meaning the widget and the DirectShow-style filter that feeds it, names its private members with a trailing underscore (mailbox_, keepAspect_, picture_, window_). A test-side decoder helper does the same. The rest of the codebase, and the convention we want to hold to, uses an m_ prefix for members. The mixed styles make the renderer classes read differently from everything around them and cause friction in reviews. Please bring these classes in line with the project's member naming. Behaviour, public accessors and signatures must stay exactly as they are.

Today VideoRendererWidget holds its state in members named with a trailing underscore. These are mailbox_, frame_, picture_, sourceSize_, scaled_, scaledValid_, keepAspect_ and framesDrawn_. The constructor wires mailbox_ to a notifier that queues an update(). The destructor clears that notifier and tells the mailbox a zero-sized box. convertNewestFrame takes the latest frame and converts it into picture_ with libyuv. paintEvent either draws picture_ directly or rescales into scaled_, caching that through scaledValid_. Nothing is wrong with the logic. The only issue is that the naming doesn't match the m_ prefix the project otherwise uses.

So the job is a pure rename. In the widget's source I turn every trailing-underscore member into the m_ form: m_mailbox, m_frame, m_picture, m_sourceSize, m_scaled, m_scaledValid, m_keepAspect, m_framesDrawn. No control flow, comparisons or libyuv calls change. The declarations live in the header, which also has inline accessors: mailbox(), keepAspectRatio() and framesDrawn(). Those return the members, so the header has to move in step or the build breaks. The public accessor names stay unchanged, so callers are unaffected.

I'm doing the same to VideoRendererFilter for consistency, since it sits right beside the widget and shares the mailbox. Its members mailbox_, window_, layout_, position_, visible_ and keepAspect_ become m_-prefixed in both its source and its header, including the Window() and Mailbox() accessors. A test helper class, Decoder, has ctx_, frame_ and packet_. ctx_ is public, so any test code that reaches into decoder.ctx_ needs updating too. I'll grep for ".ctx_" and "->ctx_" across the tests before finishing.

The alternative would be to leave the widget alone and only enforce the convention in new code. But the widget and filter are small, self-contained and changed together, so one sweep is cheap. It also avoids a half-converted state. I'm deliberately not touching behaviour here. There are things one might be tempted to tidy, such as paintEvent checking m_scaled.size() twice. Folding those into a rename makes the change harder to review, so they stay exactly as they are.

The risk in a rename like this is a local variable or parameter that shares a stem with a member. In convertNewestFrame there is a local `height` that shadows the QWidget::height() method, and a local `layout` bound to m_frame.layout. Neither is a member, so they keep their names. In the filter, DoRenderSample has a local `layout` copied from m_layout and written back when the media type changes. I have to make sure that write-back still targets m_layout and not the local. SetWindowPosition's and put_Visible's parameters are similar cases: they must not be caught by a careless search-and-replace. I'll also check for any remaining trailing-underscore identifiers in these files, and for any friend or test code that touched the old private names.

Since nothing observable changes, no new test is needed. The existing renderer tests should pass untouched, and they are what pins this down. They cover keep-aspect toggling through setKeepAspectRatio and pictureRect, framesDrawn incrementing after a posted frame, and clearPicture returning to black. On the filter side they cover put_Owner creating the widget with the stored geometry, visibility and aspect setting, and a mid-stream media-type change updating the layout. A clean compile plus those tests passing is the check I want.